In the game screen, a child who keeps pressing Enter while GO is disabled, as the characters judge the answer and ask the next question, can trigger Exit Game, Help or Menu instead. Enter should press nothing there, and the game should go on. Enter should only go to another button when the user deliberately put the focus on it.

Right now, when the focused control on a Form is disabled or hidden (GO disabling itself, the answer list hiding), Qt moves the focus on along the tab chain. That lands on whatever button comes next, such as Exit, Help or Menu. Enter then presses that button, because the default-button rule yields to any focused button. The cure is to make Form::focusNextPrevChild tell the two cases apart. When the focused descendant is gone (not visible or not enabled), I send the focus to the first "focus home" that is shown, enabled and focusable, or else to the form itself. A real Tab goes along the chain as before. I expose the homes as setFocusHomes and keep them as QPointers, so a deleted home is simply skipped.

This is only half of it. The default-button handling also has to treat a button the user did not choose (focus given by the program or reached by the fallback) as not overriding Enter. That is why the Form constructor starts DefaultButton::watchFocus(), and why its comment changes. The tests should cover focus reached by Tab, by a click, and by the program. They should also cover disabled versus hidden, and a shown versus a hidden home. Across game kinds, answers and player counts, the repeated Enter presses should reach no button.